A draw is rejected if any index anywhere in its index buffer would reach past the transient vertex budget, even when the draw uses only a small part of the buffer whose indices all fit. Draws of one sub-range of a shared index buffer are dropped when they should not be. Only the indices a draw actually reads should be checked against the vertices it may reach.

Right now createIndexBuffer copies the indices, takes one maximum over the whole buffer, and stores only the count and that maximum. checkDraw then tests firstVertex plus that global maximum against the budget. That test is too strict whenever firstIndex and indexCount select a range whose own largest index is smaller. The check needs the maximum over exactly [firstIndex, firstIndex + indexCount). Scanning the kept copy on every draw would be correct, but its cost grows with the draw size. A sparse table or segment tree would answer queries faster but cost much more memory. My plan is to keep the CPU copy plus one maximum per block of 64 indices. A query then reads whole blocks from the table and reads single indices only at the two unaligned ends. IndexBufferInfo becomes a class that owns both vectors and exposes count() and maxIndex(first, count).

The query trusts that the range lies inside the buffer. checkDraw already rejects ranges that go past count() using 64-bit arithmetic, so first + count cannot overflow in 32 bits there. An empty range would give 0 and could wrongly pass, so checkDraw must refuse a zero indexCount before the budget test rather than at the end. Building the blocks stays correct for an empty buffer. Tests should cover a large index in one half and a draw over the other half being accepted, ranges that cover the large index being rejected, ranges that start and end off block boundaries or sit inside one block, and zero-count draws not being drawn.